Print preview for a long field book should show every page that printing would produce, each with the repeated header and its own "第 N 页 共 M 页" footer. The user needs to see the whole layout before printing, and an error during preview should report itself as a preview failure.

Today PrintCommands::PrintPreview sets up a QPrinter and gives WorkbookDialogs::PreviewPrint a callback. That callback draws the sheet through SheetPrinter::Print onto whatever printer the dialog supplies. Layout therefore happens inside the dialog, and the test can only check that preview ran once and count pages in a PDF the fake dialog writes. I want to build the pages up front as a SheetPages from the sheet and printer.pageLayout(), under a BusyCursor. A SpreadsheetError should then show "打印预览" and return false before any dialog opens. The dialog receives the ready-made pages plus a callback that calls Print().

The dialogs interface changes from PreviewPrint to PreviewPages, so every fake has to follow: NoDialogs, and the test double that records previewsShown and previewPages. The test should check that preview is shown once and that its page count equals the number of pages the print path reports.